When uninstalling, the installer dialog stops responding while files are removed. The "removing" progress screen never repaints and the window appears hung until deletion ends, which can be long for a big program folder. The screen should stay live and responsive for the whole removal, so users don't think the installer has crashed.

Today Uninstall calls SetBusy and ShowProgress(msg::kRemoving), then goes straight into UninstallFiles. That calls DeleteMatchingFiles for the program folder and RemoveTree for each folder target. Both are recursive walks that delete file after file and never return to the dialog, so nothing is pumped until the whole job finishes. The progress screen may not even get painted once. RemovePackageFolders has the same problem with its RemoveTree calls.

I'll give RemoveTree and DeleteMatchingFiles an optional callback that runs after each entry is handled. It defaults to empty, so other callers keep working as they are. Each dialog call site passes a lambda that calls Pump(). I'll also pump once right after ShowProgress, so the screen shows before the first delete. The callback has to pass down through the recursive helpers, and it must still run when a single delete fails, because RemoveAt keeps going after a failure. An empty callback must be skipped. Keeping the helpers free of dialog types means they stay testable. A test should check that the callback fires once per entry, that an empty callback works, and that the return values are unchanged.